When compilation fails partway through building search aids (for example, an allocation fails late), the program object is left holding leftovers: a required literal, a leading set, a skip table, or options the compiler changed internally. Only the work arrays get released today. A failed program should look clean: no search aids, no work arrays, and the options the caller passed in. That way nothing stale is ever freed twice or mistaken for usable state.

Right now `BuildSearchAids` releases the work arrays only on its own allocation-failure path, right before `Fail(MemoryExhausted)`. By then other fields may already have been set: `requiredLiteral`, `leadingSet`, and `skipTable`. `options_` may also have been adjusted and written back to `program_.options`. If `Finish` fails at any of its later steps, those stay set. Patching each failure site by hand is fragile and easy to miss when new aids are added. So I'll do the cleanup once in `Run`, whenever `Finish` returns false. A new `DropSearchAids` restores `program_.options` from a copy of the caller's options, taken at construction. It also nulls `requiredLiteral` and `leadingSet`, frees `skipTable` and nulls it, and calls `ReleaseWorkArrays`. The per-site release in `BuildSearchAids` then goes away, so the arrays aren't released twice.

The edge cases: `std::free` on a null `skipTable` is harmless. `ReleaseWorkArrays` is probably fine to call when no arrays exist, but that needs a check. I'm assuming `requiredLiteral` and `leadingSet` point into memory the program doesn't separately own, so nulling them is enough; that also needs confirming. Errors from `Step` return before `Finish` runs, so they shouldn't have built any aids. The allocation-failure test, which fails each allocation in turn, should assert that `startSlots`, `bestEndSlots`, `skipTable` and `requiredLiteral` are null and that `options` is back to 0.